Tests that swap platform services around a simulated bus each do it by hand: they build a service set, patch in a fake, and install it globally. The install-and-teardown pattern differs between tests, which lets a bus outlive its test or be torn down in the wrong order. All tests should replace services in one uniform, fixture-owned way.

In the preload-stop test, I build services from platform_sim::make_services(bus), set the recording formatter, wrap services.volumes in a StopWhenTheVolumeIsLookedUp that stops the job when a volume is looked up, and call platform::install myself. The fixture no longer owns that installation, so its teardown probably cannot tell what is in place or take it back cleanly. Other tests in the project are moving to a fixture-held virtual_bus whose reinstall takes a callback that edits the current services. I want this test to go through the same path. One option is to keep make_services and install only through a scoped holder, but the fixture already owns the bus, so reinstall is the simpler fit.

The callback runs when reinstall is called, so I declare the volumes pointer outside it and capture it by reference. That way it is set before only_step and the preload run. The wrapper still forwards to the volume service that was there before. The test should still check that nothing more is copied once the stop lands and that the volume is released. It also needs a look to confirm the fixture's teardown removes the reinstalled services before the bus is destroyed.